The frames file reader's header exposes a raw-record read and a separate free decode function alongside readFrame, which is more surface than callers probably need. Readers should have one documented way to get frames, with the same errors and end-of-file behaviour as now.

Today readFrame is a thin wrapper. readRecord does the real work: it checks the length prefix and reads the bytes. decodeFrameRecord then turns an empty record into an empty Bitmap and hands anything else to readBmp. I want that logic folded back into readFrame and both declarations dropped from the header. The flaw detector has the same kind of indirection: the private flawed helper takes an optional DifferenceCache, and isFlawedFrame only calls it with nullptr. I plan to make isFlawedFrame compute its three frameDifference values directly. findFlawedFrames probably hands flawed a real cache, so it needs a look.

The observable behaviour must not move. A length of 0 gives an empty Bitmap and true. A negative length raises "Bitmap image is not valid". A length past the file's remaining size, a short fread, or fewer than 14 bytes raises the stream read error. Tests should pin each of these cases, plus end-of-file returning false. I also need to search for remaining callers of the removed names.